Errors are reported by scattered setters that write the global last-error code and text as each failure happens, so a failure cannot be built, carried back and published in a single place. The wanted outcome is that failures carry their category and text as values, are published to fetchLastErrCode and fetchLastErrString only at the public edge, and that the tests keep working against that model.

Today fetch_set_error_text, fetch_set_error and fetch_set_syserror write fetchLastErrCode and fetchLastErrString directly, wherever the failure happens. In the error source I am removing those setters in favour of a Status value in the orvfetch namespace. Status::failure, failuref, from_errno and from_table build the value, and publish() copies it into the extern "C" globals. The globals stay where they are, so callers and the existing tests still read the same names. This hostile-server test primes the last error with FETCH_E_OK and "not set by the call", so it can later tell whether fetchGet really set an error. That priming has to go through Status::failure(...).publish(), and the file needs fetch/result.h plus a using directive for orvfetch.

I considered keeping a thin fetch_set_error_text wrapper so the tests need no edits. I am not doing that, because it would keep the old "write the global at the failure site" style available. The truncation behaviour must survive the move. Status::failure formats the text into a bounded buffer, and publish copies the text including its NUL. The error tests already check that a long text is cut to 255 characters with the NUL at index 255. They also check that errno maps to its category and strerror text through from_errno. The other suites, such as the fake driver and the body reader, probably need the same mechanical rewrite.